The benchmark that measures a batch of files treats a frame as measured when its image's last error equals the bare number 0. Result codes are becoming a named enumeration, so this comparison should use the named "measured" code. The benchmark then keeps compiling and still counts successes correctly.

Right now BM_Measure_Files runs Measure_File on each frame and adds one to Measured when the result did not fail and Result.Image.Last_Error == 0. Elsewhere the image model's Last_Error is becoming TResult_Code. Analyse_Image already sets Not_Plate_Solved and No_Data in place of the magic numbers 2 and 5, and the magnitude benchmark compares against TResult_Code::Measured. If that is a scoped enum, comparing it to 0 won't compile. Even if it did, it would hide what zero means. So I compare against TResult_Code::Measured rather than casting the enum back to an int. That keeps the meaning in the name, and the check keeps working if the numbering ever shifts.

The include order also needs sorting, with <string> before <time.h>. I should check that the enum header actually reaches this file, probably through the image model. The skip-with-error check at the end, which fires when Measured differs from Frame_Count, still catches a frame that did not measure. The benchmark should still report every frame as measured.